The catalogue code picks image indices for the UI. It sets the misbehaved-object image, value-row images, and tree item images and selected images, so every pane's image list must line up with numbers the model chose. In the dependencies pane, the file records behind the tree items are freed by hand, walking the tree's item data in Clear. The catalogue should only say what kind of row or item it adds, and each pane should choose its own icons and own its records. Each pane should look the same as it does now.

Today the object tree view fills its tree through a CTreeViewItems wrapper. The root item gets the current tab's image, and each object is a sorted child whose image is either the tab index or orrery::kImageMisbehaved. That constant lives in the catalogue namespace, so the model knows where the misbehaved bitmap sits in this view's image list. ShowSelectedObject builds CTreeViewItems wrappers around the dependencies pane's and registry pane's trees and hands them straight to the record. In the dependencies pane, Clear then walks the root items and deletes the CComFile pointers stored as item data. The catalogue decides the images, and the pane does the freeing.

The catalogue now reports an ItemKind or RowKind, and the adapters map that to an index using a per-pane table. This file has to follow along. CTreeViewItems::InsertItem no longer takes raw image numbers; it takes a kind. That kind does not fit the category root, whose image is the tab index. So I build the root and the object children directly with a small insert helper in this file. I keep TVI_LAST for the root and TVI_SORT for the children, and send TVM_EXPAND myself. I could have added an "arbitrary image" kind to the adapter, but only this view needs it, and the kinds are meant to describe catalogue content, not view chrome. The misbehaved index becomes a local named value, probably matching IDB_MISBEHAVED's slot in this view's bitmap order. For that reason I move kBitmaps from OnInitialUpdate to namespace scope, next to it, with a comment that the order matters.

The object list now holds unique_ptr records, so the loop binds a const reference to each unique_ptr and stores record.get() as item data. The list keeps ownership, as before, and the tree only borrows the pointer. Items are deleted with TVI_ROOT before refilling, and m_selectedItem is reset. So nothing should reach a stale pointer, as long as the list outlives the tree contents. I still need to check that CurrentList is never rebuilt while the tree shows its items.

For the detail panes, I stop building their adapters here. The dependencies pane gets a fill method that uses its own image table and keeps the returned file records in a member container. Its Clear just empties the tree and the list and drops the records, with no manual delete loop. The registry pane gets a matching fill method with its key images. The attribute list still belongs to this view, so CListViewRows now takes controls::kAttributeRowImages. The attributes pane's image list must be the one built from kAttributeBitmaps, in registry, file, version, warning order. I need to check that it is created that way, or the icons will shift.

Edge cases: a selection change clears the dependencies pane before refilling it. That keeps the records alive exactly as long as their tree items, and a second fill without a Clear would only add records. Missing objects hidden by the display options are skipped before insertion, as before. The dependency tree's missing DLLs must still show the misbehaved bitmap through the pane's own table, not through an index the catalogue supplied.

A test should check that CRowImages::Of and CItemImages::Of and SelectedOf give the expected index for each kind. It should check that registry keys use the open image when selected, and that the DLL kinds use the same image selected or not. It should confirm the misbehaved index in this view equals IDB_MISBEHAVED's position in kBitmaps. Finally, it should check that clearing the dependencies pane releases every file record the fill produced.